The gain-reduction display keeps its own copies of the meter state: the peak-hold level, the sample count, and the two history rings for gain reduction and input, along with their write position. Because of this, the drawing code and the data it draws are tangled together, and tests reach into editor internals to inspect them. The display should read all meter data from one separate model that can be updated and checked on its own, while drawing exactly what it draws today.

Right now `GrDisplay` reads its own members directly. `currentDial` uses `peakHoldDb` for the peak-hold angle and for its visibility test, which is `> 0.05f`. `currentLook` turns on the curves once `sampleCount >= 3`. `reductionFillDepth` clamps `peakHoldDb` to between 0 and 24 dB. `historyChange` picks `grHistory` or `inputHistory` and bounds its loop by `sampleCount`. The drawing code and the data store live in one class, so only the display itself can test how the data behaves. The editor tests also poke at fields such as `grDisplay`, `presetBox` and `headerArea`.

I'll route every read through a `model` member that offers `getPeakHoldDb()`, `getSampleCount()`, `getWriteIndex()`, `grRing()` and `inputRing()`. I want the model to be the only owner of the data. That is better than keeping the old members and mirroring them, because a second copy could drift out of step. In `historyChange` I'll read the write index from the model too, because the ring is only meaningful together with where it was last written. Every threshold stays as it is: 0.004f for the needle, 0.05f for peak hold, 3 samples before the curves show, and the 26.0f floor on the fill depth. The picture must come out identical.

Other places need the same treatment. `paintUnderCachedShadow` still checks `sampleCount` in three spots, and wherever the display pushes new samples should probably now call the model. On the test side, tests should go through a probe on the editor rather than its private fields, and open the shortcut sheet with a real key press. The existing repaint and look tests should keep passing once they read through the probe. A model-level test should also pin down how the ring wraps and how the sample count grows.